The image-measurement toolbar in the main window can only ever show Chinese. The labels, buttons, tooltips, display-mapping choices, clip prefix and zoom readout ("吸附斑点", "找中心", "自动找斑点", "显示", "线性/对数/伽马", "裁剪", "缩放 %1%") are fixed in the code. The rest of the window is gaining a language choice with Chinese and English, so this toolbar must switch with everything else. If it doesn't, an English reader sees a half-translated window just where they measure spots. Chinese users should see exactly what they see now.

Right now, connectImageTools builds the measurement toolbar for an ImageMeasurement. Every piece of visible language text is a QStringLiteral in Chinese. That covers the snap checkbox and its tooltip, the find-centre and auto-spots buttons and their tooltips, and the "显示" label. It also covers the three display mapping items, the clip spin box prefix and its tooltip, and the zoom text that the viewChanged lambda writes into the pointer label. A QStringLiteral never goes through a translator, so these strings stay Chinese whatever language is loaded.

The main window is getting a language menu next to the tabs, and its window title and tab names now go through QCoreApplication::translate under the context "saed::app::Form1". The library and CIF-import code is being converted the same way. This toolbar is part of Form1 as well, so its strings belong in that same context. The translation catalogue can then carry them together with the rest of the window's text.

I'm calling QCoreApplication::translate with an explicit context string instead of tr(). Form1 is a QObject, so tr() would work inside member functions. But the other pieces, such as the free askForBlocks function and errorText in the simulation panel, have no this to call tr() on. Using one spelling everywhere, with the full namespaced context, keeps the lupdate extraction consistent, and a reader can see exactly which context each string lands in. The source strings stay Chinese, so when no translator is installed, or Chinese is chosen, the UI is unchanged.

A few strings need some care. The "缩放 %1%" zoom text has to be translated before .arg() is applied, so the placeholder survives into the translation. The trailing % after %1 is literal text and stays in the source string. The clip prefix "裁剪 " keeps its trailing space inside the translatable text, because spacing can differ by language. The " %" suffix is not language text, so it stays a QStringLiteral. Object names such as "snapSpots", "findCentre" and "displayMapping" also stay untranslated, since tests and lookups depend on them.

The mapping combo is the subtle case. Today the combo only lists the three display mappings, and the link from the combo to the measurement falls outside this function's setup lines, so I still need to check it. If that code uses the index, translating the item text is harmless. If anything compares the item text, it would break under English and would need to switch to the index. Texts built once here are also fixed at build time. The language menu's chooseLanguage saves the choice, and whether the window is rebuilt or asks for a restart still needs a look. Either way, nothing here retranslates live. I'm also adding the QCoreApplication include.

For tests, I want to pin down two things. First, with no translator installed, the widgets found by objectName ("snapSpots", "findCentre", "autoSpots", "displayLabel", "displayMapping", "displayClip") still show the same Chinese texts and tooltips, and the zoom label reads "缩放 100%"-style text after a view change. Second, with an English translator installed for the "saed::app::Form1" context, those same widgets show the English text, and the zoom label still carries the formatted percentage.